The special-characters list is loaded by opening the file and reading everything in it. A huge file, a pipe or a device under that name can stall or exhaust the program, and failures pass silently. Loading should refuse such files and let the caller say why.

Right now SpecialChars::Load opens the file with QFile, returns an empty list if the open fails, and otherwise hands readAll() to Parse. It has no size limit and no check that the name is a regular file, so a FIFO could block or a very large file would be read whole. The caller also cannot tell a missing file apart from one that could not be read. The other readers (the alias file, speed-panel templates, the ini code) are moving onto the shared StoredFile::Read with a bound, so I'll do the same here rather than add a separate stat-and-size check of my own. A small character table fits kSmallBound.

Load gets an optional QString *refusal out-parameter that is filled from StoredFile::RefusalText whenever it is non-null. I still need to check what that returns for an Ok read, probably empty. Load returns Parse(bytes) only when read.read() holds, and an empty list otherwise. Every caller of Load has to be updated, and the header declaration needs a look. A test should cover a missing file, a file over the bound and a non-regular file, each giving an empty list, plus a normal file that parses as before.